When no card is detected, the device time dialog falls back to asking the user where to save the clock file. That save dialog should behave like a proper one for this file. It should suggest "timeset.cfg" as the file name, offer a "Config Files (*.cfg)" filter plus "All Files (*.*)", and add the .cfg extension when the user leaves it out. Without this, users have to type the exact name themselves and can easily save a file the device will not pick up. The behaviour also needs a test so it does not regress.

The existing test WithoutACardAsksForAFile already covers the no-card path. It sets driveRoots to return nothing, clicks OK, supplies a chosen path, and checks that the file holds the formatted date and time, that the dialog closes, and that TimeSetPath stays empty. What it never checks is what the save dialog proposes to the user. I want the program's own QFileDialog to open with timeset.cfg pre-filled, the filters "Config Files (*.cfg)" and "All Files (*.*)", and a default suffix of "cfg". That way a bare name typed by the user still ends up as a .cfg file. The dialog code probably needs to build a QFileDialog instance and configure those properties, rather than rely on a static helper that hides them. That part still needs a look.

To test it I drive the real dialog. A zero-delay single-shot timer runs once the modal loop is up. It scans QApplication::topLevelWidgets for a visible QFileDialog and reads the text of the "fileNameEdit" line edit, which only exists in the non-native dialog. It also records nameFilters and defaultSuffix, selects a target inside the temp dir, and invokes accept. A second timer at 5000 ms closes any active modal widget, so a failure to show the dialog fails the test instead of hanging it. The test needs QApplication, QFileDialog, QLineEdit and QTimer.

The assertions pin down five things. The proposed name must be exactly "timeset.cfg". The filter list and suffix must match the values above. The target must contain "2020/03/11 09:05:07", which checks zero padding on single-digit month, minute and second. The dialog must no longer be visible afterwards. If the dialog runs natively, findChild finds nothing and proposedName stays empty. So the implementation has to force the Qt dialog, at least under the test platform.